Several sources no longer match the project's formatter settings. Lines run past the column limit, some wrapped lines would now fit on one, and one test loop body is over-indented. The code should be reformatted to match the formatter output so format checks pass and later changes carry no unrelated whitespace.

In Drop_Files, the Pass declaration calls Enter_Command_Door with its arguments aligned after the opening parenthesis. That first line runs past the limit. The formatter breaks after the '=' and indents the whole call on its own lines, so I take that layout rather than hand-wrapping some other way. Anything I wrap by hand would only be rewritten the next time the formatter runs. Behaviour stays the same: the same TCommand_Reach::Open, the same Ltr_Isolate of the absolute path of the first name, and the same lambda capturing this and Names that calls Drop_Files again.

The same pass touches other files. In a few places, such as the Opens lambda, the Take calls and some key table rows, long lines get split. Some menu rows that now fit are joined back onto one line, and others move to one field per line. A test's for-loop body gets its indentation fixed. Because nothing changes in meaning, the existing tests should pass untouched. The real check is the build plus a clean formatter run over the tree.